The note above the buffer settings says the larger PipeWire refill may delay the first audible sample by up to one extra period. Measured click-to-sound times do not show such a delay. The note should record what was measured, so nobody shrinks the PipeWire margin to chase latency that isn't there.

`bufferAttributes` picks the refill size from `SoundServer`: 10'000 µs for PulseAudio and 40'000 µs otherwise. A server that gives no name or an unknown one gets PipeWire's value. The comment explains why PipeWire gets 40 ms: at 10 and 20 ms a loaded machine broke lessons up. Its "Traded" line then lists a second cost, that on PipeWire the first sample may wait up to one longer period. The measured click-to-first-sample time came out the same at 20 and at 40 ms, 39 to 41 ms. So that cost is not real, and the comment reads as if the margin were paid for with latency.

The code stays as it is. I only rewrite the comment. I change the wording to say the break-ups were seen on a heavily loaded machine rather than a busy one, add the latency measurement as the reason PipeWire keeps its margin, and drop the first-sample wait from the trade-offs. That leaves only the four seconds of clip (172 KiB) the server holds in place of 40 ms. Nothing else should depend on this wording, and there is no behaviour for a test to pin down.